Searching the patient register by name or contact is slow on large databases. The query is a contains-style LIKE with a leading wildcard, so the plain column index never helps and every search scans the whole Patient table. Searches should be fast on both SQLite and Postgres and should return exactly the same matches as now, including ignoring case.

Today listQuery builds one WHERE clause for both dialects, the column plus LIKE with a backslash escape, and binds ContainsPattern(s). A pattern that starts with a wildcard cannot use IX_Patient_Name or IX_Patient_Contact. On Postgres, a trigram index can serve the search if the column is cast to text and compared with ILIKE. That also keeps the column's case-insensitivity, since the cast probably drops whatever makes the column case-blind. On SQLite I want the trigram full-text table PatientSearch to narrow the candidates with a PID IN (… MATCH …) filter, while LIKE still makes the final decision. That way the results cannot differ from a plain scan.

A few edge cases need handling. The trigram tokenizer needs at least three characters, so shorter input falls back to plain LIKE. The index may be missing on an older database. I check sqlite_master once and cache the answer in searchIndex_. The MATCH string is a column filter with a quoted phrase, so double quotes in the input must be doubled.

Building and maintaining PatientSearch, and its Postgres counterpart, still needs a look in the schema code. Tests should check on both dialects that results match across casing, quotes, LIKE wildcards, and inputs shorter than three characters, and that search still works with no index present.